After a device is given a new address, logging in again right away often fails because the device is not yet listening there. The row then shows a login failure even though the device comes up a moment later. A relogin should wait out that short gap instead of reporting failure.

Today Relogin logs the row's handle out, if it has one, and calls StartLogin. StartLogin submits a single LoginDevice call to the pool and passes whatever handle comes back to Finish. A device that has just moved to a new address refuses that first connection, so Finish gets a non-positive handle and the row shows a failure. I could make callers retry after a failure, but the cause is a short gap that only follows a relogin. So I keep the retry inside the pool task. StartLogin takes an attempt count that defaults to 1, which leaves ordinary logins as they are. Relogin passes a class constant of 4, and the task sleeps one second between tries.

The retry loop stops at the first positive handle, and only the final result reaches Finish. Because Finish runs once, the row's status is not written for the refusals along the way. The sleep runs on a pool thread, not the owner thread. The fake SDK needs a queue of login results that it hands out one per login, falling back to next_login when the queue is empty. The test should feed two refusals and then a handle. It should check that the handle lands on the row, that exactly three logins were made, and that nothing was written to the status.